The memtable code carries two hand-written RAII counter guards that are nearly identical. TCustomMemTableZk::TOwnChange increments and decrements FOwnChanges, and TRecordsViewZk::TContainerEvent does the same for FContainerEvents. One shared guard should replace both, so the depth-counting pattern lives in a single place and new counters need no new nested class.

Today each class declares a private nested guard, TOwnChange or TContainerEvent. It holds a pointer back to the owning object, bumps one specific counter in its constructor and drops it in the destructor, and it is non-copyable. The only difference between the two is which member they touch. Both guards reach the owner only to get at that counter, so a guard that takes the int counter by reference covers both cases. It also lets me drop the friend-style nested declarations from the headers. I'll put it in a small shared header that the memtable file and the records-view file include, and keep it non-copyable so the counter can't be double-decremented.

Every use site changes: the SortByOrderString, ApplyUpdates, MergeChangeLog, CancelUpdates, RevertRecord, RefreshRecord and FetchFromDriver brackets on the table, and DataEvent and RecordMoved on the view. A short comment at each table site keeps the intent ("not another table's change") that the old type name carried. Behaviour must stay identical, including unwinding on exceptions (ApplyUpdates catches). Tests should pin down that InContainerEvent and the own-change check still read the same, including across nested brackets and after a throw.